The import-kill test file does not match the project's formatting rules. The gtest include is out of alphabetical order among the angle-bracket system headers, and the summary output statement in the ImportKilled test wraps badly. The file should pass the formatter cleanly, with no change in behaviour.

The file is a test that kills an import repeatedly and checks that every file ends up either old or imported. It is correct, but two spots differ from what the formatter produces. The first is the include block: `<gtest/gtest.h>` sits before `<fcntl.h>`, while the formatter probably sorts that group alphabetically. The second is the `std::cout` summary line at the end of the test, whose first line likely runs past the column limit. Either one makes a format check fail, or causes churn when someone else reformats the file.

I only reorder `<fcntl.h>` ahead of `<gtest/gtest.h>` in that block and re-break the stream expression at a different `<<`. Reordering headers is harmless here because none of them depend on each other's order. The output text, the counters and the assertions stay as they are, so the existing test run is the only check needed.